The logical-name fill, which takes table and column names from a mapping workbook and writes the logical names into the target sheets, can only be run through its window. When the command-line front end opens that window, nothing drives it, so the fill cannot be scripted. The command line should be able to name the mapping workbook (--mapping), pick a sheet in it (--mapping-sheet, otherwise the first), give the column numbers (--columns), and choose all sheets (--all-sheets). It should then run the fill and print how many names were set and which tables, columns or sheets were missed.

Today driveDialog hands each known window to its own driver by a chain of dynamic_casts: frmSql, frmSelect, frmSqlHistory and the others before them. frmGetLogicalName is not in that chain. The browser commands now register btnGetJpnNameAllSheets, which creates a new window for each command and shows it. So a command-line run probably opens the window and then does nothing with it. The fix is a new branch in the chain and a driver, driveLogicalNameWindow, in the same style as driveSqlHistory.

I want the driver to work the window's own controls and handlers instead of calling the fill logic directly. It sets txtColumnListPath.Text and calls txtColumnListPath_LostFocus, then fills the four column boxes and presses OKButton_Click. That way the checks and error messages are the same as in interactive use, and the window keeps reporting its own failures. I make the path absolute and lexically normal before setting it, because the window remembers it for the next run, and that run may start in another folder. If std::filesystem::absolute fails, I fall back to the text as given.

Each failure needs its own path. If the workbook cannot be read, cmbTableList stays empty. The window has already said why, so I throw CommandRefused and add no second message. If --mapping-sheet names a sheet that is not in the workbook, that is the user's mistake, so it becomes an optionError that names both the sheet and the file. Without that option I select index 0. The --columns value is split with splitNames and assigned in order to the English table, Japanese table, English column and Japanese column boxes. If fewer numbers are given, the remaining boxes keep their values. If more are given, the extras are ignored. If the window is still Loaded after OK, the fill failed and has been reported, so that is also CommandRefused.

On success I read window.lastFill and print the table and column counts, then one line for each table not found, each column not found and each sheet skipped because it is not a table sheet. The window must therefore offer chooseMappingSheet returning a bool, chooseAllSheets, and a lastFill holding those counts and lists. I still need to check what it exposes now, and add whatever is missing. I also need to confirm that the option parser accepts mapping, mapping-sheet, columns and all-sheets for this command.

Tests should pin down these cases. A relative --mapping path is stored normalised and absolute. A missing sheet gives the optionError text, and an unreadable workbook is refused without extra output. A partial --columns list leaves the later boxes unchanged. A successful run prints the summary line and each not-found and skipped entry in order.